The progress-bar style of the images OSD shows nothing: PaintOSD draws the audio meter and the image style but has no branch for osProgress. The progress bar should be drawn at the level matching the OSD type, with the configured colours, border, background and text. Its reported Width/Height should match the frame that actually gets drawn.

Today PaintOSD dispatches only to PaintAudioMeter and PaintImageOSD, so with FOsdStyle set to osProgress no frame is ever built. Height and Width for that style return Nearest of FProgressHeight and FProgressWidth, which rounds ties to even. The drawing code will probably bound the frame another way, so the window size could differ by a pixel from the image it shows. I want a PaintProgressOSD that gets the level from ProgressLevel using the OSD type and the volume, brightness and battery percentages. It builds the frame with ProgressFrame and shows it through PresentFrame, using the low byte of FState.Transparent the way the other styles do.

The progress painter should not read the class's many fields directly. Instead I gather them into an OSDTextProperties through a TextProperties accessor, and the int-like flags (FShowBack, FShowBorder, FShowFormatedText) become bools by comparing with zero. If ProgressFrame returns a null image, meaning zero size, I return early so the window keeps what it last showed. Width and Height then take their values from ProgressFrameSize, so the reported size and the drawn frame share one rule. Tests should pin down three things. First, Width and Height equal the size of the painted frame for fractional progress dimensions. Second, a zero-sized progress bar leaves the shown frame untouched. Third, the level follows the OSD type.